When a lesson is dropped onto a teacher's methodical day, the Russian edition shows the wrong reason. One message comes out in Uzbek, and the other reads as broken Russian ("Qodirov метод дни"). Russian users should get a proper Russian sentence, while the Uzbek wording stays as it is.

Today, for the teacher's methodical day, `verdiktMatni` builds the first verdict (`darsniquyishmumkinmi(s, L, 0, 5, 2, 3, 1)`) as "Qodirovning metod kuni." in every edition. The test proves this by checking that one string no matter what `e` is. The second verdict (…, 12, 3) is already split by edition, but its Russian text is "Qodirov метод дни", which is ungrammatical. So the first message probably skips the edition's texts altogether, and the second uses a bad Russian entry. I want both to come from the edition's own texts. The Russian for both should read "Qodirov: методический день", with the name followed by a colon, since a Russian genitive on a Latin-script surname would not work.

Care is needed with punctuation. The first message ends with a full stop in both languages, and the second ends with one in Uzbek but not in Russian, so I keep each as it is. The Uzbek strings must not change. The test should check both verdicts in both editions with exact strings. The same check can be extended to the cursor, which stays `kursorTaqiq`.